When a user saves their column mapping under a profile name after the import preview is already built, the rows keep fingerprints computed under the old name. Duplicate detection and import history then disagree with later imports under that profile. Saving the name should re-key the rows without losing the user's ticks and subjects.

Today Fingerprint hashes the profile name, every field of the RawRecord, and the occurrence count in one pass. BuildPreview even calls it twice per row: once with occurrence 0 as a key for counting equal records, then again with the count. Once the preview is built, the record is gone, so nothing can recompute a fingerprint when the profile gets a name later. I split the hash in two. RecordHash covers only the fields. Fingerprint combines the profile, that record hash and the occurrence, with separators between the parts. The preview rows keep recordHash and occurrence, so SetProfileName can rebuild each row's fingerprint cheaply and refresh importedBefore against the history.

Fingerprint values change with this, so fingerprints already stored in history files probably no longer match. That still needs a look. Counting occurrences by the record hash also means the count no longer depends on the profile.

A test should check that renaming gives the same fingerprints as building the preview under the new name, with repeated rows, and that ticks and subjects stay as they were.